The advanced settings window lets me save a node's settings to a backup but gives me no way to restore that backup or compare it with another node. I want to restore a backup and compare its settings against the selected node or other found nodes. That way I can see what changed before writing anything back.

Today every node operation works on whatever Session() holds in SelectedMac and NodePassword. Comparing a backup against another found node means reading that node's settings, and ReadSelectedSettings only reads the selected one. So I need to swap in the other node's MAC and password for the read and then reliably put the old pair back. An RAII guard does this even on an early return. Setting the session fields by hand at each call site risks leaving the wrong node selected. I make the guard non-copyable so the restore cannot happen twice.

RunRestore currently tracks each group's post.leftNetwork only to decide whether the next group is reachable. The caller never learns that the node left its network, so it cannot tell the user or skip a reload. I want RestoreRun to carry a sticky leftNetwork flag that is ORed over all groups. It should stay true even when nodeOnWire keeps reachable true. A test should pin down that this flag is set when any one group reports leftNetwork, that it stays false otherwise, and that the guard restores the prior MAC and password after leaving scope.